String searches in scripts (InStr, InStrRev, Replace, Split) can take time quadratic in the text for some inputs. For example, looking for two million "a"s followed by a "b" in four million "a"s takes minutes. Because one call never returns to the run loop, a page can overrun its time limit by that much. Every search should run in time linear in the text, with text comparison included. Separately, Split should obey the same element limit as an array does: when a split would produce too many parts, it should raise error 7 before any part is built.

Today Finder is a thin wrapper. It folds both sides to lower case for text comparison, then sends Next to std::u16string::find and Last to rfind. The standard gives those no linear-time guarantee, and a naive implementation compares up to the whole pattern at each position. With a long pattern that almost matches everywhere, like a run of "a" ending in "b" against a run of "a", that is text length times pattern length. Every caller goes through Finder, so InStr, InStrRev, Replace and Split all share the problem. A fix there covers them all.

I plan to keep the library search for short patterns and use Knuth-Morris-Pratt for longer ones. With up to kShort = 16 units, the library does at most that many comparisons per position, which is effectively linear and usually faster than a table walk. Past that, I build a border table in the constructor. Replace and Split create one Finder and call Next repeatedly, so the table is built once per operation, not once per search. Next restarts the match state at `from`, so each call is independent. The table is built over find_ after any folding, and folding maps one unit to one unit, so positions found in the folded text are valid in the original. I considered std::boyer_moore_searcher, but its worst case is not clearly linear across library versions. KMP's worst case is easy to reason about.

Last needs a backward search. Rather than write a second table and loop, I reverse both the text and the pattern and run a forward Binary Finder over them. The first match there is the last match in the original, and it maps back as s_.size() - at - find_.size(). The inputs are already folded, so Binary is correct. That costs copies of both strings, which are linear in size. Before reversing, I return npos when the pattern is longer than the text, and npos passes straight through from the reversed search. An empty pattern is short, so rfind keeps its existing behaviour.

For Split, I add a max_parts parameter that defaults to the largest size_t, so existing callers are unaffected. There are at most u.size()/d.size() delimiters, hence that many plus one parts. If that quotient is below max_parts, or the requested count is at most max_parts, the limit cannot be reached and I skip any extra work. Otherwise I count occurrences first, stopping early at `wanted`, and raise kErrOutOfMemory as soon as the count passes max_parts. Nothing has been converted to UTF-8 by then. The divisor needs a non-empty delimiter, which the earlier empty-delimiter return probably guarantees; I should confirm that. Expressing count as `wanted`, with -1 mapped to the maximum, also simplifies the main loop condition. The count uses the same non-overlapping step, at + d.size(), as the main loop, so both agree on the number of parts.

Elsewhere, the header needs the new parameter and its documentation, and the script's Split built-in must pass kMaxArrayElements. The test helper that wraps Split should accept an optional limit so the raising path can be exercised directly.

Tests should cover both changes. On timing, one run under a short deadline calls InStr, InStrRev, text-compare InStr, Split and Replace on the four-million-"a" text with the two-million-"a"-plus-"b" pattern. It should return 0, 0, 0, 0 and 4000000 and finish within a couple of seconds. On the limit, splitting 16777216 commas must raise 7 and leave the target Empty. The same split with a count of 3 must still succeed, with UBound 2, since a `wanted` of at most max_parts skips the counting altogether.